Loading many results files on many threads is slower than it should be. Every reader converts each attempt's stamp into a local date, and that conversion takes a process-wide lock, so the threads spend their time waiting on each other. Parallel loads should scale instead of serializing on that step.

Right now readHeader always ends by setting attempt.when from stampDateTime(attempt.stamp). readResultsText calls it for every block header, and so does every thread during a parallel load. Turning the stamp into a local date takes a lock over the whole process, so the readers serialize there. Dropping the conversion entirely is not an option, because callers depend on attempt.when. What has to change is which thread does the conversion. I'll add a readDate parameter to readHeader. readResultsText passes numberInto == nullptr for it, since as far as I can tell a non-null numberInto marks the multi-threaded load path. Single-file reads keep the current behaviour.

On the threaded path, when stays unset after reading. The collecting code, which already runs on one thread while it interns file, name and title, then fills it in from attempt.stamp. Two cases need checking. Attempts skipped by the continue above that spot never get a date, which is probably fine because they are dropped anyway. I also need to confirm that no other caller relies on numberInto being non-null while still expecting when to be set. A test should load the same files once sequentially and once in parallel and assert that every attempt's when matches between the two.